Building a window currently loads and renders every SVG icon it uses from the resources, even when the window is not yet shown or the icon sits on a hidden page. The same picture is also loaded again for each control that shows it. This makes window construction slower than it needs to be. The goal is that an icon costs nothing until it is first painted, and that each picture is read only once no matter how many controls display it. Callers of picture() should not have to change.

Right now picture(name) returns a QIcon built straight from ":/icons/<name>.svg". Every call creates its own icon with its own engine, so two buttons showing the same picture do not share any work. Anything built in a constructor, whether or not it is ever painted, probably pays for that resource lookup up front.

I want to keep picture()'s signature and have it return a QIcon that wraps my own QIconEngine. This LazyPicture engine stores only the name. Its paint, pixmap, scaledPixmap and actualSize overrides all forward to a real QIcon. That real icon is made on first use and kept in a function-static QHash keyed by name, so every clone and every control reuses it. The static hash is not guarded by a lock. That is acceptable only because icons are painted on the user-interface thread, and I will note that next to the hash.

A subclass of QIcon is not an option, since QIcon copies by value. The engine is the hook Qt actually provides for this. I also have to be careful with isNull(). The default would report null before anything loads, and some widgets then skip the icon. So I return false, along with a clone() and a key(). scaledPixmap must pass the scale through to QIcon::pixmap's overload that takes a device pixel ratio, so high-DPI output stays sharp. A missing resource now shows up only at paint time instead of at construction.

A test should check three things. Painting two icons with the same name gives identical pixmaps. An icon that is never painted never triggers a load. A scaled pixmap has the requested device pixel ratio.